The snapshot that carries property definition details across a delete and re-import of their groups keys its saved entries by joining group and definition names with a separator. A group or definition name that contains that separator can make two different definitions share an entry, and one then gets the other's saved values. Multiple-choice defaults are not carried across at all, because the option keys they point at do not survive the re-import. When a saved definition is missing after the re-import, the restore has nothing left to name it or show its value. All three gaps should be closed.

Today the store has four add-if-absent tables. Three are keyed by DefinitionKey, which is group + ";" + definition: the expression texts, the option list of a single-choice definition, and the display text of its default option. The fourth is keyed by DefaultValueKey, which is group + ":" + definition, and holds the whole default value of a plain definition. Joining two free-text names with one character is not injective. A group named "A;B" with a definition "C" and a group "A" with a definition "B;C" give the same string. Because the tables keep the first value stored, the second definition silently gets the first one's expressions or options on restore.

Rather than picking a rarer separator or escaping, I want one key scheme for everything. The data file already has RowKey, which it uses to keep pairs of names apart, so I key every table by it. That drops both DefinitionKey and DefaultValueKey. Having two different key helpers was itself odd, and one scheme removes it. All callers in the snapshot and restore code have to move to RowKey, and probably also whatever reads keys back out of the data file. I still need to check that.

A multiple-choice default holds option keys, and the re-import gives the options new keys. So I save the chosen options' display texts, in order, in a new table, savedDefaultChoices, and the restore looks the options up by text. The plain-default table's comment then has to exclude expressions and single choices rather than say "plain". I also record each definition that contributed, in the order the snapshot met it: its key, group and definition names, and its collection, value and measure types, in savedDefinitions. If the re-import lacks that definition, the restore can still name it and format its default the way the host did. EmptySnapshotStore and SnapshotStoreIsEmpty must take both new containers into account.

Tests should pin down that two name pairs which collided under the old joining now keep separate entries. They should check that a multiple-choice default comes back with the same options in the same order after the keys change, and that a display text matching no option is handled without a crash. They should check that a definition gone after the re-import is still reported with its names. Finally, they should confirm the store counts as empty only when every table and the definition list are empty.